When page script calls a bridge method during which the framework asks the page's window to do something, such as closing it, that request is lost. The endpoint only ever answers with the method's value, so the page never learns that its window should end. The wanted behaviour is for the endpoint to give each window's bridge a window-side host. Whatever the framework asks of that window during a call should then go back to the page together with that call's answer, and only with that one. Later calls should answer with the plain value again.

Today the bridge endpoint test builds its endpoint with a factory that takes only the window name and returns a RecordingBridge. That bridge records the dispatch id and arguments and returns a fixed answer. It has no way to reach anything on the window's side, so a framework call that tries to close the page's window has nowhere to go. The endpoint's reply is just {"value": V}. The endpoint now keeps a PageBridgeHost per window and hands it to the factory, whose BridgeFactory signature now also takes an IScriptBridgeHost pointer. The reply gains an "actions" member when the framework asked something of the window during the call. The test file has to follow that signature.

I could give the test a fake host of its own, but that would test the fake rather than the endpoint. It is better for RecordingBridge to take the host the endpoint passes in and behave as the real framework bridge probably does. When its dispatch id equals GetScriptDispatchId(L"CloseWindow"), it calls host_->CloseWindow(L"bye") before returning its answer. That way the endpoint's own host is what collects the request, and what the test checks is the endpoint's translation of it into the JSON reply. The factory lambda keeps returning nullptr for the window named "closed", so refused calls behave as before. Its parameter list grows to take the host, which the endpoint says outlives the bridge, so holding a raw pointer in the bridge is fine.

The edge case worth pinning down is leakage. A close requested in one call must not reappear on the next call's answer. So the new test makes two calls on window "w1" with a monostate answer. First, CloseWindow with an argument gets {"value": null, "actions": [{"do": "end"}]}. Then GetMessageIDList gets exactly {"value": null}, with no "actions" key at all. That shows the actions are drained per call and left out when empty.

Beyond this file, whatever builds the real endpoint has to take the new factory argument. The call site constructing BridgeEndpoint with system->CreateScriptBridge is changing, and it still needs a look to see how the host gets forwarded to the framework bridge.